The sidebar is awkward for keyboard and screen-reader users. Every page row is its own Tab stop. Arrow keys do nothing. A focused row is drawn with the same soft fill as hover or selection, so after clicking another page the old row can still look chosen. Assistive technology has no way to tell which page is current. The rows should behave like a set of page tabs: the chosen row is announced as selected and is the single Tab stop, Up and Down change the page, focus stays on the chosen row, and focus is drawn as a ring that cannot be mistaken for selection.

Each SidebarRow is a checkable QAbstractButton that sets Qt::TabFocus in its constructor, so Tab walks through every row one by one. In paintEvent the rounded fill appears when the row is selected, hovered, or has focus, and only the colour separates selection from the rest. setSelected flips the checked state and repaints. Nothing tells accessibility clients that selection changed, and nothing presents the row as anything but a generic button. keyPressEvent is not overridden, so Up and Down do nothing.

The confusion comes from two causes. Focus and selection are separate, but nothing keeps them in line: after a click the store's page moves and refresh re-checks the rows, but focus can stay on a row that is no longer current, and that row keeps the hover-style fill. The other cause is that screen readers only get the title as a name, with a generic button role rather than a page-tab role, and no selected state.

For semantics I want the row to report the PageTab role and to be selectable, using the shared AccessibleControls helper the other buttons in this work also install. setSelected should send a QAccessibleStateChangeEvent with the selected bit whenever the checked state actually changes, so it has to return early when nothing changes. I keep the default action as press, because pressing already goes through the clicked handler that sets the page. For drawing, the fill keeps to selected or hovered, and focus gets its own accent ring inset by one pixel, so a focused row that is neither selected nor hovered looks like a plain row apart from the ring.

For the keyboard, I use one Tab stop that moves with the selection rather than leaving every row in the chain. refresh assigns Qt::TabFocus to the selected row and Qt::NoFocus to the rest. If the current page has no row, the first row takes the stop so the sidebar stays reachable. The row does not know its siblings, so on Up or Down it emits stepRequested with -1 or 1. The Sidebar finds the neighbour's index in m_rows and calls click() on it, which reuses the existing click path, store update and refresh. The bounds check means the first and last rows stop at the ends rather than wrapping. Other keys fall through to QAbstractButton.

Focus following selection needs care. refresh must only move focus if focus was already on one of the rows. Otherwise a page change from elsewhere would pull focus into the sidebar. So I record whether the window's focus widget is a row before changing any policies, then call setFocus on the reachable row when needed. The constructor no longer sets a focus policy, so I need to check that refresh runs once when the Sidebar is built. Otherwise all rows would keep the default policy until the first click.

A test should drive each row's default accessible action and confirm that the store page changes, that the role is PageTab, and that only the target reports selected while all report selectable. It should then focus Today, click Reminders, and check that Reminders has focus. Today's grabbed pixels near both edges should match an untouched row's, and every row but Reminders should have Qt::NoFocus. Finally, Down from Reminders should select Character and move focus there.